Opening a menu that has nothing in it does nothing visible today. The favourites menu with no favourites, or history before anything is visited, just fails to appear, and users can't tell whether the command worked. An empty menu should still open and show one greyed-out "(пусто)" line. That line should never count as an item.

The TSkPopMenu constructor only sets the parent, so an empty menu pops up with no actions and in practice shows nothing. Callers like popFavourites guard against this by returning when ItemCount() is 0, so the user sees no reaction. I'll make the menu own a single disabled action with the empty text. It gets added on aboutToShow when items is empty and removed on aboutToHide. Because it is a plain QAction and not a TSkItem, it never lands in items, so ItemCount and ItemAt stay honest.

History menus fill themselves when they open, and their aboutToShow handler may run before or after mine. So makeItem removes the line as well: an item added while the menu is open takes its place. The tests should pin down three things. An opened empty menu has exactly one action, disabled, with that text, and ItemCount is 0. Appending while it is open leaves only the item. Closing the menu clears the line. The favourites test's expectations change, and I'll drop the empty-menu guard in popFavourites.